Several end-to-end test fixtures that play the installed game in a child process each carry their own copy of the same setup and teardown. That includes the check that the installer and CD are built, copying the shared installation to a temporary root, and checking layout misses and cleanup afterwards. The child-side startup is also repeated: entering the game directory, redirecting output to child.log, and restarting the platform on the headless backend. The copies have already drifted, for example in whether VV_KEEP_E2E keeps the directory. The control-pictures test should use the common behaviour rather than its own copy.

Today ControlPictures derives straight from the gtest base. Its SetUp skips when bin/install or cd/vv.cd is missing, asks for a shared Recommended install, and makes a per-pid, per-test "vv_pictures_" root under the temp directory. It copies the drive into root_/hd and points dir_ at hd/VV. TearDown checks files.log for layout misses and removes the root unless the test failed or VV_KEEP_E2E is set. In the forked child it calls EnterInstalledGame, reopens stdout onto child.log, shuts the platform down, selects the headless backend and re-inits. The office test and the pointer walk hold nearly the same code. The office copy lacks the VV_KEEP_E2E check, and the pointer walk copy lacks both that check and the test name in its root.

A shared e2e::InstalledGameTest now holds the SetUp/TearDown and an EnterChild() for the child side, so ControlPictures should derive from it. I keep a SetUp override because this fixture also clears g_shotNames, g_shotsLooked and g_atShot before each test. It then calls the base SetUp, which may skip or fail an assertion, as before. In the child, EnterChild replaces the three steps. The separate exit codes 121 and 122 fold into 120, so a bad freopen or Plat_Init is no longer told apart by status. That is acceptable, since each still ends the child early. The shots directory and VV_SHOT_DIR still come after entering. The root prefix becomes "vv_installed_" instead of "vv_pictures_". It stays unique by pid and test name, so tests sharing a temp dir do not collide.

The other fixtures (AdvisorsOffice, PointerWalk) move to the same base at the same time. The test to watch is that ControlPictures still skips cleanly without the installer and still gets its report and shots from the child.